The main window has no way to pick which optical drive to burn a DVD to. Burning is done from the progress window, but nothing lets the user choose or configure the burner beforehand. The choice also does not carry over between the place where the drive is picked and the place where burning happens. Users with more than one drive need to choose one and have that same drive used when the job burns.

The main window class holds the conversion and download machinery: the download manager, web links, the add-link form and dialog, the output panel and the progress window. Nothing in it owns a burner or a dialog for burner settings, so a drive selection has nowhere to live. If the settings dialog and the progress window each created their own BurnerControl, the drive picked in one would not be the one the other burns on. I want a single BurnerControl owned by the main window as a unique_ptr, with a comment saying it is one per process. That object is shared between a new BurnerSettingsDialog, which picks the drive, and ProgressWindow, which burns on it. I'm not making a global singleton. Keeping ownership in the window matches how downloads_ and webLinks_ are already held.

The dialog is forward-declared and stored as a raw pointer initialised to nullptr, like progress_ and addLink_. Qt parenting probably handles its lifetime. I also add a burnerDialog() accessor so tests can reach it, just like progressWindow(). Construction order matters: burner_ must exist before either consumer gets a pointer to it, so the constructor and ProgressWindow probably need changes. A test should open the dialog, select a drive, and check that the progress window sees the same BurnerControl and the same drive.